While a program is loading, the plugin silences every audio block it is handed. That means each program change cuts a gap into the sound: the host hears dead air until loading finishes.

During a load the block should be heard dry instead, with each output carrying its input. This has to hold whether the buffers are in place or separate and when the input is mono or only one input is given. The host's stale output data must never come back, and the engine must still sit the block out so that nothing in it advances.

Today processReplacingBody checks programLoadBusy first. When it is 1, it calls writeSilence on the outputs and returns. It does this before processCallCount is incremented and before any tick bookkeeping. Skipping the engine is correct, because the loader owns it during that time. Zeroing the block is the wrong output, though. The load is audible as a dropout. What the user expects from an effect that is momentarily unavailable is the dry signal. The existing lifecycle test also pins the silence, and it has to change to expect the filled value (0.25) in place of 0.0.

I want a small pass-through helper next to writeSilence, and I'll call it in place of writeSilence in the busy branch. Its rules should mirror channelsOf's convention that a missing second input reads the first. If both inputs are missing there is nothing to pass on, so silence stays the fallback. A null outputs array or a non-positive frame count does nothing. When an output pointer equals its source there is nothing to copy. That covers in-place processing and the mono case where both channels share one buffer. Otherwise I copy with memmove rather than memcpy, in case a host hands partially overlapping buffers. I could instead route the block through the engine with the chain bypassed. That would touch engine state (counters, tickFrameCounter, the DC blocker) while the loader owns it, which is exactly what the busy word exists to prevent. A plain copy before the increment keeps the engine untouched.

The edge cases worth care are these. With the "mono separate" case, both outputs point to one buffer and both read the mono input, so the second copy just rewrites the same data. With "one input", the second input is null, and both outputs must carry the first input. With outputs equal to inputs, nothing may be written at all.

The new test builds a LoadingClient that exposes programLoadBusy. It uses distinct ramps for the input buffers and 0.75 as stale data in the output buffers, then loops over the in-place, separate, mono in-place, mono separate and one-input layouts. For each layout it asserts byte-exact equality of every output with the expected original input, so any leftover stale data or transform shows up. It also checks that tickFrameCounter and processCallCount are unchanged, which confirms the engine really sat the block out. Finally it clears the busy word at the end of each case.